The platform layer has two separate ways to write a file and get it onto the disk, one of which duplicates the ordinary write path with its own descriptor handling. I want a single write path. Cancellation files must still survive a crash or power cut right after they are renamed into place.

Today Generar_Archivo_Cancelacion writes the partial file with Escribir_Archivo_Sincronizado. That function opens a raw descriptor, loops over write through Escribir_Todo, then calls fsync and close via the Descriptor class. It runs beside Escribir_Archivo, which goes through Escribir_Con_Modo with "wb". The folder is flushed by Sincronizar_Carpeta, which opens the directory and calls fsync. There is also a Sincronizar(ruta, banderas) helper, so the file has two routes to fsync. I will write the partial with the plain Escribir_Archivo, then force it to disk as a separate step, and flush the folder through a matching call. The new calls are probably built on Sincronizar. With that, Descriptor, Escribir_Todo, both declarations and the utility include can all go. Any other callers of the two removed functions need a look and must move to the new pair.

The ordering has to stay the same: write, flush to disk, rename. If the flush fails, the existing catch still removes the partial file and rethrows. If the folder flush fails, the error still becomes Cancelacion_Sin_Registrar. One thing to check is whether Escribir_Con_Modo reports an error from fclose, since the old code checked the close result. Tests should cover three things: the final file holds exactly Linea_Cancelacion, no partial file remains after a failed flush, and a failed folder flush raises Cancelacion_Sin_Registrar.